When a request begins with a UTF-8 byte order mark, DecodeRequest turns the mark into a "?" in the GBK text. That character then sits before the root element as stray text. A leading mark should be dropped, and any other mark should still come out as "?".

Today DecodeRequest passes the output of plat::DecodeRequestUtf8 straight to plat::Utf16ToGbk. U+FEFF has no GBK form, so it becomes "?". A request from a client that prefixes its XML with a byte order mark therefore decodes to "?<r .../>". The parser probably treats that as text outside the root element. The mark only announces the encoding and carries no content. So I strip it once, and only when it is the first UTF-16 unit of the decoded text. I do this after decoding rather than on the raw bytes so the UTF-8 validation still applies. An empty result from broken UTF-8 stays empty. I don't strip every U+FEFF, because one in the middle is real content and should keep the usual "?" replacement.

The header comment for DecodeRequest needs to mention the dropped mark. The tests should cover three cases. A single leading mark before the root element should disappear. A mark inside an element should still become "?". A doubled leading mark should lose only the first mark and leave "?<r/>".